The parse benchmark's report is hard to read. Its medians are printed in milliseconds, but the bracketed per-run values next to them come out in another form, probably seconds. You cannot compare a run with the median at a glance. The report also says nothing about how busy the machine was, so a slow or noisy set of runs cannot be told apart from a real regression. I want every bracketed per-run value in milliseconds, and the system load shown in the header line.

Today the parse benchmark collects `files` and `zips` as `Samples`. It prints each median as `median() * 1e3` in ms, but the run lists come from `list()`, which probably formats the raw values in seconds. The other benchmarks are moving to reporting the load average alongside their results, and this one should match: `LoadAverage()` goes into the "parse: %d runs each" header. The header should also say that the bracketed values are in ms, so nobody has to guess.

I could change `list()` itself to print milliseconds. Other code may still call it and expect its current output, though, and the unzip, check and tree benchmarks print figures in seconds. So I'll add a small local lambda, `ms`, that walks `s.values`. It scales each value by 1e3 and formats it with `Fixed(..., 2)`, joined by single spaces with no leading separator. Two decimals fit here because the zip list median is already printed at `%.2f` ms. The medians, the budget-share line and the `Summary` call keep their current values.

To check it, run the benchmark and confirm that the bracketed values sit around the printed medians in the same unit, and that the load figure appears in the header.